When a statement is missing its terminating ";", parsing stops at the first such error. Oracle instead reports the missing ";", treats it as if it were written, and keeps going. We want the same, so one missing semicolon no longer hides every later error in the unit.

Right now a missing ";" after a statement raises a syntax error that aborts the parse. In assignmentOrCall the end of the statement is checked twice, and both checks throw the same kExpectStatementEnd error, but the first also fires for a non-call when the ";" is present, so it is not redundant. In statement, NULL is only taken as a null statement when the next token is ";". Otherwise it falls through to the general paths, so "NULL" with no semicolon probably gets a confusing diagnostic from elsewhere.

I'm making expectOp the one place that recovers from a missing ";". When it is not at end of input, it reports the error, swallows the SyntaxError, and returns as if the ";" were there. At end of input it still fails hard. The assignmentOrCall ending then collapses to a single expectOp(";", kExpectStatementEnd). NULL is always a null statement followed by expectOp(";"). I'm routing both through expectOp, rather than patching each site, so every statement end recovers the same way. Tests should check that a missing ";" between statements is reported and the next statement still parses, that two separate missing semicolons give two reports, that a bare "NULL" followed by another statement is reported as a missing ";", and that a missing ";" at end of input still stops the parse.